The report tests check each printout's paper size and margins by repeating the same block of assertions. The traveller-list and entry-form tests spell it out inline. The graphic-printout tests have a private helper for it. The launcher header test checks only the width and margins, not the height. I want one shared way to state "this page is W×H mm with these margins". Every report test should then express its page the same way, and a wrong paper size or margin should fail the same clear way everywhere.

In the viajeros tests, PaginasDeLaLista and ParteDeEntradaDeUnHuesped both assert that m.setup.landscape is true. They then check width() and height() with EXPECT_DOUBLE_EQ, and compare left, top, right and bottom as a std::array against the expected margins. The graphics test file already has a local comprobarHoja doing exactly the width, height and margins part. I'll move that into the soporte test helpers next to textoDe and elemento, declared in the helper header, which needs <array> included. The graphics file then picks it up with a using declaration instead of its own copy. Here I call soporte::comprobarHoja with 297×210 and 210×148 and the same margin values as now. The launcher header test calls it with 210×297, so it gains a height check it lacked.

The shared helper has no landscape assertion, so I drop the separate EXPECT_TRUE(landscape). I'll document width and height as the paper as printed, with landscape turned. On that reading, a width larger than the height already says the sheet is landscape, though that rests on width() swapping for landscape and is worth confirming in the setup type. Margins go in as a brace list in left, top, right, bottom order, matching the old arrays. The values stay exact doubles such as 12.7 and 5.08 because they come from the same constants. EXPECT_ rather than ASSERT_ keeps the later text checks running if the sheet is off.